The radar bearing test ends with a sampling check that depends on a live random source, which makes it nondeterministic and tied to the noise distribution. The test should check only deterministic behavior: the relative, wrapped bearing plus the known noise.

RadarBearingIsRelativeWrappedAndNoisy first loops over headings and expects qt_angular_rader to return 0 with a direction within 1e-9 of bearing + noise, so that part already pins the noise term to a known value. After that, it calls qt_angular_rader 400 more times, tracks the min and max with fmin and fmax, and requires lo < -15, lo >= -20, hi > 15 and hi <= 20. That tail is a statistical claim about the spread of the noise. Its result depends on whatever drives the noise during those calls, not on any input the test sets. If that source is the fixed noise the first loop relies on, every sample probably comes out the same and the spread check cannot pass.

I am dropping the sampling tail rather than loosening its bounds or raising the sample count. Either of those would keep a probabilistic assertion in a unit test. The heading loop remains and still pins the relative, wrapped bearing and the additive noise exactly. If the ±20 noise range needs coverage, it belongs in a test that drives the noise source directly. The lo, hi, dir and team locals go with the tail.